When the program is installed, its window opens on the program's own folder for scenarios. That folder is not where a user keeps scenario files. An installed program should instead start in the last folder a scenario was opened from, or in the home folder the first time, and it should remember this between sessions.

Right now main builds Form1 with QApplication::applicationDirPath(), so the starting folder is always the executable's folder. That is fine when running from a build or portable folder that holds scenarios next to the binary. For an installed program it points into a system directory. Remembering the last folder needs persistent storage. QSettings is the natural fit, but it needs an organization name to choose where it stores things. So I set one, "sopraelevazione", next to the existing application name, which on Linux puts the file under ~/.config/sopraelevazione.

I keep the choice of folder out of main and put it in a small helper, cartella_iniziale, that takes the application folder and the settings. A second helper, ricorda_cartella, wires Form1 so that opening a scenario records its folder. Keeping these in their own header makes them testable without a window. Tests should pin down the main cases. A non-installed program still gets its own folder. An installed one with no saved value gets the home folder. A saved folder that no longer exists should probably fall back to home too. Form1 probably needs a signal for when a scenario is opened, and that still needs a look.